The connection thread reports the connection as encrypted as soon as a session key is queued, even though frames queued before that point still go out in plain text. Nothing should be able to rely on that early and misleading answer. The encryption state should only be tracked where it is actually true.

Today setSessionKey pushes an Outgoing entry carrying the key onto m_outgoing under m_sendLock, then sets m_encrypted to true straight away and wakes the thread. The header comment says decryption starts only when the thread reaches that key in the send queue. So between the call and that moment, isEncrypted() answers true while earlier queued texts are still written plain and reads are not yet decrypted. The flag describes the caller's intent, not the wire state, and any check built on it can run too early.

I could move the store into the thread's loop so it flips when the key entry is consumed. But then I would be keeping a second, cross-thread copy of state that m_sessionKey already holds on the thread's side. Dropping isEncrypted and m_encrypted removes the mismatch entirely. Any callers of isEncrypted elsewhere still need a look and should follow their own handshake state instead. A test should confirm that texts queued before setSessionKey go out plain and texts queued after it go out encrypted.